While a background job draws a year page's picture, it holds that page's model lock the whole time, just as the loader does while it adds days. Moving a page after a slide already avoids waiting on that lock. Repainting the page from its kept drawing still has to wait, so the window can stall behind a long job. The window should be able to repaint a page from its kept drawing while such a job runs. The repaint should finish promptly and look the same as it did before the job started. The test should cover moves and repaints together.

Today `YearViewModel::layout()` and `innerFrame()` take `lock_`, the model's `foundation::Lock`. A job drawing the page, like the loader adding days, holds that lock for the whole drawing. The window's paint reads the laid-out geometry to place the kept picture, so a repaint blocks until the job lets go. The current test only covers `setFrame` without a resize, which already avoids waiting. It never paints.

I don't want to shorten the job's hold on `lock_`, because drawing relies on consistent state throughout. Instead I'll keep a published copy of the layout under its own `std::mutex`. A `publishLayout()` helper, called with `lock_` held, copies `layout_` into the published copy at two points: once `drawPage` has computed `dayCellStartX`/`dayCellStartY`, and in `presetInnerFrame`. `layout()` then returns the published copy under the small mutex, and `innerFrame()` goes through `layout()`. Readers see the last finished geometry rather than half-updated state. The small mutex is only held to copy a struct, so a reader never waits on a long drawing. I still need to check that nothing relies on `layout()` being read under `lock_` for consistency with other fields.

The test gets broader and is renamed. It first fills the page from a thread with a busy year and waits for `eventsLoaded()`. It asserts that pictures exist and records a painted image. Then a job thread takes the model lock and waits up to 20 seconds for a `done` flag. Meanwhile the main thread moves the page and paints it again. If either step blocked on the lock, the job's wait would time out, so `releasedAfterwards` pins down that neither waited. The test also checks that the frame moved and that the paint made during the job equals the earlier one.